The filter-expression builder and parser are tied to the full dataset class. They hold a TDataSet reference, pull in the host dataset, error and message headers, and keep raw TField pointers in field nodes. That means the filter code cannot be built or tested without the whole host dataset. The builder and parser should need only a way to look fields up by name and read their name, kind, number, data type and size. Lookup errors and dependency tracking should behave as they do today.

Right now TFilterExpr stores a TDataSet& dataSet_ and exposes it through DataSet(). CallerField and LookupField return a TField* from dataSet_.FieldByName. NewNode then reads DataType() and Size() through that pointer. LookupField uses FieldKind(), FieldName() and FieldNo() for the aggregate check (kExprNotInternalCalc) and for setting the dependent-field bit at FieldNo()-1. TExprParser passes its own TDataSet& into each builder it creates. So the filter layer depends on the dataset only for a name-to-field lookup and five field attributes.

My plan is to pass in a const FieldLookup& and have the lookup return a FilterField value carrying name, kind, fieldNo, dataType and size. Two alternatives come to mind: keep TField* behind a forward declaration, or hand over a std::function. The first would still need the full TField definition to read attributes. The second gives no named place to hang the attribute contract. Returning the attributes by value also means a node no longer holds a pointer into the dataset. The "not found" error should come from the lookup itself, so FieldForFilter probably has to raise it, because the builder does not check for a missing field. I'll drop DataSet(); any callers still need a look.

Other changes follow from this. TExprParser's constructor and member switch to the lookup. The includes move to the core db_errors and message_format headers. The parser's private AsciiUpper gives way to a shared ToAsciiUpper. TExprNode::field changes type. The comments change to say that the FieldLookup must outlive the parser. Tests should pin down the kPoFieldNameGiven path, the aggregate error on calculated fields, the dependent bits only for fieldNo > 0, the node data type and size, and the unknown-field message.